The checker handles a long left-nested expression (a sum like 1 + 1 + ... + 1, a long chain of field accesses, indexes, slices or method calls) by recursing once per link. Recursion depth therefore grows with the length of the chain, so a long enough expression in ordinary source can probably exhaust the stack and crash the checker instead of type-checking it. Chains of any length should check without risk to the stack. Their types, diagnostics and assignment checks should stay exactly as they are today.

Today `check_expr` reaches `check_binary`, `check_field`, `check_index` and `check_slice`, and each of these checks its own first child by calling back into the general expression checker. `call` takes the callee as an `Expr` and checks it itself, and `method` does the same with its receiver. A chain of n links therefore costs at least n nested frames, several of them large. The first child is the spine of the chain, and it is the only part that nests without limit, so that recursion is the one to remove.

My plan is to walk down the spine first, pushing each link onto a member vector `chain_` with the innermost link last. I then check the innermost non-link expression normally and fold outward in a loop, passing each link the result of the link below it. For that I need `check_chain(top)` and `check_link(e, below)`, and the per-operator functions change to take the type of their first child instead of checking it. `call` takes a `Type` callee, and a new `method_on` takes the receiver type. The member vector, rather than a local, keeps the bookkeeping off the stack. It also works when an argument or a bracket holds another chain, because the nested chain pushes onto the same vector and pops back to where it started. An explicit work stack that mirrors every expression would be heavier and is not needed, since only the spine is unbounded.

Dropping `check_index`'s `object_type` out-parameter has a knock-on in `check_assign`. The object's type now comes from `expr_pyish(*spine_child(a.target))` and is passed in. That value is also filled in for a `Field` target now, so the map-value rule has to test for `Index` explicitly. Otherwise a field assignment on a map would wrongly expect the map's value type. `collect_assigns` walks chains too, so for links it should use `for_each_chain_part`, which probably avoids the same deep recursion. Any other walkers that recurse through `for_each_child` on expressions still need a look.

Tests should check a chain of many thousands of additions, field accesses and method calls without crashing. They should keep the existing diagnostics for wrong operand types inside a chain and for multi-value results in the middle of a chain. They should also pin down PyChain propagation, assignment to a map index expecting the value type, and assignment to a field of a non-map object.